The benchmark's start-up limit is too generous to be meaningful. The baseline it compares start-up against is a bare blank widget of a fixed size, shown and painted. That is nothing like the real main window, so start-up can look slow or fast against a floor it could never reach. The search timing also includes painting the window, which blurs what is being measured. I want the start-up floor to be the real main window on an empty data file, loaded and painted, and reported as its own row. I want search to time only running the query and refilling the list.

Today each round times a plain QWidget resized to 713×423, shown and painted, and stores it in emptyPaint. That figure plus the raw read median becomes the limit for "start-up to painted window". A blank widget skips everything the real window does to build itself: constructing Frm_main, Form_Load, laying out controls, and the first real repaint. So the ratio against the 2.0 factor compares unlike things. The honest floor is the same window with no data behind it. I create an "empty" subdirectory next to the synthetic data, get DataPaths::in for it, and call Store::createEmpty on its data path once before the rounds. Each round builds a fresh AppState that shares world.state.env, constructs Frm_main on the empty paths, then runs Form_Load, show, repaint and paint before taking the time. It closes the window before leaving scope so nothing lingers into the next measurement. A fresh AppState probably keeps the empty window from disturbing the main state that the later timings use, but I still need to check what Frm_main writes into its state.

I also add an indented row "(empty window, loaded)" that reports median(emptyPaint) against itself with a factor of 0, the same form as the raw read row. That makes the floor visible on its own. Reading it correctly relies on how the table treats a factor of 0, which I should confirm.

For search, the limit is a bare statement run, so including paint(window) in the measured span inflates the result. I move the paint after the push_back so the span covers only ListQueryResult. Painting still happens so the next step starts from a painted window. A check should confirm the empty data file opens without error and that the start-up row's limit now moves with the real window's cost.